Opening a local file or folder fails when its path contains spaces, accented letters or other special characters. The path is passed to the opener as a raw "file://" address. The address should be properly escaped so that such locations open like any other.

Right now AddressOf returns anything that already contains "://" unchanged. Any other location gets "file://" glued onto the raw path. A path such as a folder with a blank or a non-ASCII name therefore yields an address that is not valid, and the opener probably misreads it or refuses it. The fix is to percent-encode the path byte by byte. Letters, digits and "-._~/" stay as they are, and every other byte becomes "%" plus two uppercase hex digits. I iterate over unsigned char so that UTF-8 bytes above 0x7F go to isalnum and snprintf as non-negative values and encode correctly. The "/" must stay unescaped so the path keeps its structure. A literal "%" in a name must itself be escaped, and it is, because "%" is not in the kept set.

Addresses that already have a scheme stay untouched, so web links are not double-encoded. One catch is that strchr also matches the terminating NUL, so a zero byte would pass through unescaped. Paths should not contain one, so I accept that. Tests should pin down three things: a path with a space producing "%20", an accented name producing its UTF-8 bytes as "%C3%A9"-style escapes, and an existing URL coming back unchanged. I also add the cctype, cstdio and cstring includes.